When an unfinished local snapshot cannot be removed, the failure only produces a warning in the log and callers cannot tell the cleanup went wrong. Callers should be able to learn whether discarding succeeded and see the error message, so they can react or report it.

Right now discardUnfinished returns a plain QCoro::Task<>. It bails out early when the plan makes no local snapshots. Otherwise it runs VersionedStore::discardUnfinishedSnapshot on the WorkerPool and, on failure, writes a qCWarning to coordinationLog. The error string is then dropped, so from the outside a failed discard and a successful one look the same. pruneAfterSuccess nearby already returns std::expected with a QString error, so I will give this function the same shape, std::expected<void, QString>. I keep the log warning and also return std::unexpected carrying the error.

The early return for plans without local snapshots becomes an empty success. So does a successful discard, whether or not it actually removed a snapshot, since the optional payload is still ignored. Every caller that co_awaits discardUnfinished now gets a result and probably needs to check or forward it, and those call sites still need a look. A test should check that a failed discard gives back its error string and that a non-local plan still counts as success.